When the whole process is stopped while a sound plays (held at a breakpoint, stopped by a signal, or frozen with its container), the sound is supposed to resume from where it stood, with every frame played once. That holds only when the stop happens not to last close to a whole number of buffer laps. When it does, the pump mistakes the stopped time for laps the device played unseen, and the sound skips ahead or ends early. A stopped process should never count as played time, however long the stop. A pump thread held up on its own must still have its lost laps detected.

Today `lapsSinceLastLook` takes the performance-counter time since the last cursor reading, turns it into bytes at `nAvgBytesPerSec`, subtracts how far the cursor `moved`, and counts laps when that comes out close to a whole multiple of `bufferBytes()`, within `kLapSlackMs` per lap. Its comment already assumes a process stopped whole leaves the cursor still and so shows no laps. But the counter keeps running during the stop. A stop of about a lap, or two laps and a bit, lands inside the slack and is counted as laps. From its time alone the pump cannot tell a stopped process from a pump held up by itself.

What tells them apart is whether any other thread of the process ran. The plan is a `StillClock` with its own thread that stamps the counter every `kBeatMs`. A gap far longer than a beat, past `kStillAfterMs`, is time in which nothing in the process ran. I start it in the constructor just before the pump thread, and only when the ring is valid. At each look I read `stillTicks` at the same counter value and keep it in `mStillAtLook`. The elapsed time then becomes the counter's time since the last look, less the still time gathered since then. A pump held up alone leaves the clock beating, so its time counts in full and lap detection there stays as it is. If the beating thread cannot start, `stillTicks` stays 0 and the behaviour falls back to today's. When the counter is unreadable I record still as 0, but the next look ignores it, because `mCursorTimed` is false.

The header needs the new members and a reworded comment on `lapsSinceLastLook`. In the hand-driven test rig, advancing time while the process runs has to beat the still clock, so the held-pump tests keep meaning "pump alone held up". The stopped-process test should add stops of half a second short of a lap, a lap to the millisecond, and two laps and half a second, and each must play every frame once. An end-to-end test that actually suspends a child process for about a lap would confirm the same on a real device.